When the benchmarks run with repetitions, the printed table rows reflect only one run. Each benchmark's counters are kept per name, so every later run overwrites the earlier one, and aggregate rows such as mean or median may get mixed in as well. The run script wants to repeat the benchmarks, interleaved at random so that the benchmarks of a row meet the same load. For that, each repetition should produce its own full set of rows, human-readable and GMROW lines alike. Each row should be computed only from that repetition's counters.

Today tRatioReporter::ReportRuns walks every run it gets, skips failed ones, and stores each counter as a single double under the run's function name and counter name. Get then looks up that one value. Main runs the benchmarks and calls the rows callback exactly once. That is fine for a single run, but with repetitions the map is simply overwritten. The value that survives is whichever run was reported last for that name. Since the library also reports aggregate runs (mean, median, stddev) under the same function name, a stddev could end up being what a row divides by. Interleaved random repetitions make this worse, because the report order is no longer tidy.

So I keep a vector of values per benchmark and counter, indexed by repetition_index. I only accept runs whose run_type is RT_Iteration, which drops the aggregates entirely. repetition_index can be negative when there is no repetition, so I clamp that case to 0. The vector grows on demand, and I track the largest repetition count seen. I considered reading the aggregates instead and printing only a mean or median row. But a row is usually a ratio of two benchmarks, and the point of interleaving is that both sides of a row share the same load within a repetition. The ratio per repetition is what matters, so Main loops over the repetitions, selects one, and calls rows each time. The rows callback itself does not need to change.

Edge cases. Some benchmarks are pinned to Repetitions(1), like the skip through every record, which takes long. For those, Get falls back to the last value the benchmark has, so rows that use it still print in every repetition instead of vanishing. A benchmark that never ran, or a counter that is missing or empty, still gives 0, and the row then stays unprinted as before. If nothing ran at all, Repetitions is 0 and no rows are printed. Previously the callback ran once even then, but any row would have read 0 and printed nothing, so the output is likely the same. Because resize fills the gaps with zeros, a repetition whose run failed reads as 0 rather than as a neighbour's value, unless it was the benchmark's last repetition, which reads as the one before it.

Elsewhere, the run script is what asks for repetitions and collects the GMROW lines. It probably has to handle several lines per key now, and that needs a look. Repeating makes the whole run longer, so the longer benchmarks get shorter MinTime values or fewer iterations to compensate.

A test should feed ReportRuns runs with repetition indices 0 to 2 plus a mean aggregate. It should check that the aggregate is ignored, that Repetitions reports 3, and that Get returns each repetition's value after Select. It should also check that a benchmark with only one repetition returns that value for every selection.